Stations can now try a box again after a failed attempt. Every attempt is kept as its own record, and only the last one is marked final. The record store has to handle these records correctly. An earlier attempt that was tried again must not count as a box of its own in the counts and plots, or yield and box totals would be inflated. It should still appear among the recent failures, so the stall that caused the retry stays visible. It must also be cleared with other old records when they age out.

The store test that covers plots, last failures and batched deletion only uses records that are each a box's one attempt. With retries, a box record can now carry `final = false`. The store test has to pin down what the store does with such a record. I want it to pin down three things: the attempt is left out of the per-box counts and plots, it is still listed as a failure, and it is deleted like any other old record.

I add a record r0 on station A, slot 1, at 10:00:00.000, the same time and slot as the passing r1. It fails with reason `box-stalled` and has `final = false`. Putting it on r1's slot and time tests the main edge case: one box whose first attempt stalled and whose final attempt passed. It must count once, by its final result. The counts the test already expects should therefore not move because of r0. If the store counted every record, the slot would show an extra failed box.

`LastFailures(50)` should now return three entries. r4 stays first, then the failure at A/2, and r0 comes last as the oldest. Failures are listed by time, not by whether they were final, so an operator can see the stalled attempt. For deletion, the cut before 10:20 now covers three records. With a batch size of 1, `DeleteBefore` should return 1 three times before a batch of 5 returns 0. This checks that non-final attempts leave in batches too and that their counts are removed with them. The store code probably needs a look to make sure its counting query filters on the final flag while its failure listing and deletion do not.